Dragging files onto the main window is accepted at drag-enter whether or not the source offers a copy. A drag that offers only a move shows a valid drop target, and the refusal comes only at the drop. It should instead be refused while hovering, since the list only points at the files. The copy action should also be re-applied as the user changes modifier keys mid-drag, so no source ever treats the drop as a move and deletes the file.

Today dragEnterEvent calls takeAsCopy, ignores what it returns, and accepts every drag. dropEvent then ignores a drop it had accepted if takeAsCopy fails, so a move-only source is turned away only at the drop. The window has no dragMoveEvent override, so nothing re-applies the copy action while the drag is over the window. Moves are asked again as the modifier keys change the proposed action, and Shift can probably switch it to a move.

I will add a dragMoveEvent override that accepts when takeAsCopy succeeds and ignores otherwise. dragEnterEvent will just forward to it, since a QDragEnterEvent is a QDragMoveEvent. The header needs the new declaration. The check stays in dropEvent as a last guard, and its comment should say that. The test should send enter and a Shift move with the accepted flag preset to the wrong answer. It should assert acceptance exactly when a copy is offered, with the drop action set to CopyAction.